When MEVO_ROOT is set to a relative path, the program resolves it wrongly once it changes into its package directory. The program also finds `setupctl` through a PATH search. If it is started by hand or by a service manager without the root's tools on its PATH, it may run another copy or none at all. Both path lookups should always point inside the configured root.

Today mevo_root() reads MEVO_ROOT once and strips trailing slashes, but it keeps a relative value as it is. Every path built later by mevo_path is relative to whatever the working directory is at that moment. Since the program later moves into its package directory, a relative root ends up pointing at the wrong place. The fix is to anchor the root when it is first read. If the value is non-empty and does not start with '/', I prefix it with getcwd. That has to happen before the slash trimming, and only if getcwd succeeds. Otherwise the value stays unchanged.

For the tools, I don't want to patch PATH at start-up, because that would still let another copy win the search. Instead I add a helper that returns /usr/bin/NAME under the root, and callers that currently rely on the PATH search will probably need switching to it. The web test environment puts setupctl in the root's /usr/bin and stops changing PATH. The round-trip restore then pins that the root's own tool ran. A test with a relative MEVO_ROOT followed by a chdir would be worth adding.